The headword index read back from a cache file accepts a forged or damaged prefix order. Today it only checks that each entry of the folded order names a rank in range. The same rank may appear twice, or the order may not follow the folded texts, and prefix searches on such an index give wrong rows. An index is also accepted from a file that is already known to be damaged. Such files should count as absent, so that searches with the cache always find the rows that the database itself would.

HeadwordIndex::read takes the sections from the mapped file and calls isWhole, which checks that the arrays fit together. The rank and entry tables must be inverses of each other. For m_byFolded, though, the only test is that every rank is below the count, done with std::all_of. So a file holding a repeated rank, or ranks out of folded order, gets through. A prefix search, which probably relies on that order to narrow its range, then silently misses or misreports headwords. read also never asks the file whether it is damaged. If the file already knows it is, we build an index from it anyway.

I want the check for m_byFolded to hold it to what a real index gives: every rank exactly once, in ascending folded text. One pass does this. A vector of seen flags catches repeats, and each rank's folded text is compared with the previous one. A full permutation check plus an order check by a second sort would cost more and read the arrays twice, and the comment should say each check reads its arrays once. The loop runs to count, so m_byFolded's size must already equal count from the earlier checks, and I should confirm that. Equal folded texts are allowed side by side because the comparison is strict. With the lambda gone, the algorithm include goes too. read must also refuse a file whose isDamaged is set. I add a HeadwordIndex::isDamaged that asks the mapped file, which later code can probably use to drop the index when pages go bad.

Tests should forge a file with a duplicated rank and one with two ranks swapped against folded order, and expect read to return nothing. A search on such a file should then match a search without the cache.